The output-overwrite check guesses which file a `--mask` input names differently from how the mask loader reads it. A name with a '#' can be cut at the wrong place or cut when it shouldn't be. The check should protect exactly the file the mask reads.

Today `InputFiles` treats any input containing a '#' that does not exist on disk as `FILE#ID` and keeps everything before the first '#'. `LoadMask` works differently. It splits at the last '#', and only when the part before it ends in an SVG extension or .json. So for "a#b.svg#c" the claim guards "a" while the mask reads "a#b.svg". A missing "x#y.png" is also cut even though no loader would treat it that way.

I'll pull the split into one function, `SplitMaskName`, declared with the mask options, and have both `LoadMask` and `InputFiles` call it. The two then cannot drift apart again. `LoadMask` keeps its own errors: an id after a .json name, and an empty id. Those checks move onto the split result. This also drops the `<filesystem>` include here. Tests should cover a name with several '#', a non-SVG base, and a real file whose own name contains '#'.